On platforms where QtQuick uses the threaded render loop, the map item's paint() does far more than draw. It sets the view's screen rectangle, runs the chart view's whole draw path (collecting finished chart squares, placing them and asking for more, mapping overlays), and works out where the highlight icon goes. All of that state belongs to the GUI thread, but under that render loop paint() runs on the scene graph's thread. The map, the chart items and the highlight should render correctly under the threaded render loop, with paint() doing nothing but drawing.

Today the item's paint() scales the painter to device pixels and calls m_mapItem->Draw with the item's size. Draw calls m_view->setScreenRect and then m_view->onDraw, which does the real work of a frame as well as painting it. Afterwards paint() reads CGlobalLatLongHighlight::Current(), converts it with LatLongToScreen and draws the icon when it lands inside the item, meaning sx and sy are at least 0 and below w and h. Repaints are requested with plain update(), both from the view's repaint callback and from setMapItem. With a threaded render loop, that means the view's geometry and the renderer's square bookkeeping change on the scene graph's thread while the GUI thread goes on using them.

QtQuick already has a step on the GUI thread just before each frame: polish. So I split the frame in two. The item overrides updatePolish and calls a window-side PrepareFrame. That takes width and height times Ratio(), hands them to CDisplayViewQuickChart::PrepareFrame, which sets the screen rect and calls the view's PrepareFrame, and it works out the highlight position into an optional m_highlightAt. paint() then only calls Draw, which becomes onDraw alone, and draws the icon if m_highlightAt holds a value. A new RequestFrame does polish() and then update(). It replaces update() in the repaint callback and in setMapItem, and Invalidate is overridden to use it, so every path to a new frame passes through polish. I considered a lock around paint() instead, but that still leaves GUI-thread work off the GUI thread. Forcing the basic render loop would give up the threaded one everywhere.

Edge cases need care. PrepareFrame resets m_highlightAt first, so a frame with no map item, an inactive highlight, a null icon or a point off the screen draws no icon. Draw now does nothing without a view. Before the first polish, the view's prepared-frame state should probably say nothing is prepared, and onDraw should fill the rectangle white. onDraw still reads overlay objects while drawing. That is acceptable only because paint runs while the GUI thread waits in the synchronisation step, and the view's header comment has to say so.

Beyond this header, the view gets a PrepareFrame and a mutex-guarded frame record that onDraw paints from. The two chart painter items get updatePolish, geometryChange and a Refresh that polishes and then updates. Their timers should call Refresh instead of update. The thread comments in all three places change. While I'm here I'm also gathering the page-item type ids for the map and its toolbar buttons (111, 123 to 127, 129, 135, 136, 138) in one place, and kTypeId takes the map's id from there. The other button classes in this file probably need to point at it too, which still needs a look.

A test should run under the threaded render loop and check three things. A repaint request leads to PrepareFrame before paint. paint() draws the prepared frame with the highlight icon only when the point is within the bounds. A resize, or setting the map item, triggers a fresh preparation and not a stale frame.